The test fixture's log reader always opens a fixed "err.log" in the temp directory and decodes it as Latin-1. The receiver may write its error log elsewhere and in UTF-8. Tests should read whichever log the latest notice to the administrators actually points at, with accented text intact.

Today the fixture's Log() is a const member. It opens tmp.file("err.log"), decodes the bytes with fromLatin1, and splits on "\r\n", skipping empty parts. That only works while the receiver writes exactly that file in that encoding. The notice stored in MV_MEMOS is what the administrators really see, and it carries the path after "CON ERRORES EN: ". So the honest way to find the log is to follow that text, not to guess a filename. I'll make Log() static. It takes the last MENSAJE from MV_MEMOS ordered by ID, pulls the path after that marker with section(), and reads that file as UTF-8. The helpers that extract the path and read the file are split out so a test can check them on their own.

There are edge cases. If there are no notices, Log() returns an empty list. A notice without the marker gives an empty path, the open fails, and the result is empty too. Tests should pin down that the lines come from the path the notice names and that non-ASCII text decodes correctly. Any test that relied on err.log in tmp needs a look, since it probably has to change.